The serial trace log opens whatever path it is given. If a FIFO sits where Comm.Log should be, opening the trace blocks the window until some other process reads the pipe. If a device such as /dev/full is given, the trace is accepted and written into it. The trace should only ever go to a regular file. Anything else should be refused at once, with an error that names the path and says what kind of entry it is. A full disk while recording must still switch the trace off with a message, and the tests need to check that on any system.

Today `TraceLog::Open` calls `setFileName` and opens the `QFile` with WriteOnly | Append. Nothing checks what the path refers to. On a FIFO with no reader, that open blocks, and because it runs on the window's thread the whole UI hangs. On a character device the open succeeds and trace data flows into the device. The existing test even depends on this: on Linux it opens `/dev/full` to simulate a full disk and expects the first `Record` to close the trace with an error.

I'll open through the project's regular-file opener (`OpenRegularForWriting` with append), which reports a textual reason when the entry is not a regular file. A `QFileInfo` check before a plain `QFile::open` would be the obvious shortcut, but the kind can change between the check and the open, and the open itself is where a FIFO blocks. So the check has to come from the opening step itself. When the opener succeeds, I hand the descriptor to `QFile` with AutoCloseHandle and release it from the wrapper so it is not closed twice. A `QFile` opened from a descriptor has no file name, so the write-failure message in `WriteLine` must use a stored `path_` instead of `file_.fileName()`.

This breaks the full-disk part of the old test, because `/dev/full` is now refused at open. I'll simulate a full disk a different way. First I open the trace on a real file in the temporary folder. Then I lower `RLIMIT_FSIZE` to 10 bytes with `SIGXFSZ` ignored, so the write fails instead of killing the test process. After one `Record` I restore both the limit and the signal handler. The expectations, that the trace is closed and the error is set, now run on every platform that has these calls, not only where `/dev/full` exists.

The new test creates a FIFO named Comm.Log and calls `OpenInFolder`. That call runs inside `FinishesWithin` with a 10-second bound and the folder path, so a regression fails the test instead of hanging the suite. The test checks that the open is refused and that the error ends with "Comm.Log: it is a FIFO (named pipe), not a file". It also checks that the FIFO is still not a regular file, meaning nothing replaced it. Where `/dev/full` exists, `Open` must fail with an error that mentions "character device".